When a host block is renamed, the check for whether its aliases would now land somewhere else reads the whole serialized ssh config, once for every candidate. It only needs the few names being renamed, so on a config with many hosts this is slow. We want the config read for just those names, skipping Host blocks none of them can match, while the result stays identical to a full reading. Where skipping could change the answer, the code should fall back to the full reading. Tests should show the narrowed and full readings agree.

Today keepDestinationsThroughRename builds an SSHConfigResolver with fromText over the whole serialized document for each candidate, then resolves each of the block's aliases. Nearly every Host block in a large file is irrelevant to those names, yet Reader still splits, checks and stores a Statement for every line. I want a reading bounded to a set of names. It will use the same pipeline as fromText, so I'll move the body of fromText into a shared readText that takes a preset resolver. While I'm there, I'll reserve m_statements by the line count so a big file doesn't keep reallocating.

The narrowing belongs in Reader::startHost. If none of the names match the block's patterns through hostPatternsMatch, the reader ends the block and sets a passingOver flag. Lines then get skipped until the next Host or Match, and startMatch clears the flag. A Match block can't be skipped the same way, since its criteria depend on more than the name.

Skipping is only sound when a skipped line couldn't have affected the names. An Include gets read whatever block it sits in. An unknown keyword, a keyword with no value, or words that fail splitWords (an unclosed quote, say) would produce a refusal that a full reading reports. Any of these sets m_passedOverMatters. After reading, fromTextFor returns nullopt in three cases: that flag is set, m_wantsFinalPass is set, or any statement canonicalizes. In the last two the names may get matched again under another name, so blocks skipped for the original names could come into play. The caller then falls back to fromText. The result is a cheaper path whenever the narrowed reading is valid, and the old behaviour otherwise.

The test should use a realistic mix: global lines, a block for another name, a wildcard with a negation, a Match exec, a block naming the names with %h, and a Host *. For each variant it should assert whether the narrowed reading exists, and where it does, that resolve for "a", "b" and "ab" equals the full reading. The variants to pin down are an unknown keyword, an empty value, an unclosed quote, or an Include inside a skipped block, all giving nothing. An Include inside a block that is read stays fine. CanonicalizeHostname and Match final also give nothing.